On the selection page of an analysis window, a row's caption can run into the etched frame of the text field beside it. In Finnish, "Viennin teksti" ends right against the frame of the line text's row. The frame is drawn a few pixels outside the field itself, so a caption sized to reach the field's edge still touches the frame. Captions should keep a small clear gap before that frame in every language. A test helper is also wanted that flags any caption running into a framed field's frame, so the selection pages of several templates can be checked in each language.

The test helpers in this file already check a window's visible controls for text that is cut or collides, under ControlTextProblems. Those checks measure a caption against the field's own frame. A framed TextField draws its etched frame outside its bounds: DrawFrame outsets the rect by 3, and I am naming that amount TextField::kFrameOutset. So a caption can pass the existing checks while its text overlaps the drawn frame. The Finnish "Viennin teksti" is the case that shows it. The real fix is on the layout side, where CaptionWidth adds kFrameOutset to the widest label. Here I need a check that catches the problem.

I could tighten the general check for every form. But many other forms place their widest caption just as close, so that would flag a lot of unrelated layouts. Instead I am adding a separate helper, FramedCaptionProblems, that a test uses only where it wants it. A comment says so.

The helper walks the enclosure's children. If a child is a visible StaticText with non-empty, non-wrapping text, its text end is its left edge plus TextExtent. Wrapped captions are skipped because their width is not one line. Any other visible Control is searched recursively, so captions inside groups are found. For each caption, I compare against every visible sibling TextField that reports IsFramed. That needs a new accessor on TextField. A field counts only if it overlaps the caption vertically and its left edge is at or right of the caption's left edge, so a field sitting left of the caption is not blamed. It is a problem when the drawn frame's left, which is the field's left minus kFrameOutset, is less than kFrameGap (2 px) past the text end. The message gives the caption, where its text ends, and where the frame is drawn.

The test opens the selection page of "Sales by card", "Bank account" and "Accounts by cost centre" in every language and expects no problems. Finnish must pass only with the wider caption column, which pins the fix down.